The widget for adding, removing and editing quick-list tasks is named `ManageTask`, which reads like an action rather than a thing. The name should describe what the class is, so callers such as the tasks test read clearly and the class is easier to find.

The tasks test builds the editing widget as `ManageTask editor(tasks, links)` and includes "quicklist/ManageTask.h". It then wraps `editor.model()` in a QAbstractItemModelTester and checks the accessible names of the "+" and "−" buttons. Everything else in the test already uses noun names: TaskList, TaskListModel, and the local variable `editor`. So the class should be called `TaskEditor`, with its header renamed to match. This is a straight rename. The constructor arguments, `model()`, and the child object names such as "btnaddTask" stay the same, so the test's assertions need no changes.

The header file and the class definition probably both move, which means every other include and every other use of `ManageTask` in the project still needs a look. Any build-system list that names the source files probably does too. I won't keep a compatibility alias, because a leftover old name would defeat the point. The existing test already covers the behaviour once it builds against the new name, so it needs no new assertions.